Rows written by other clients can hold characters Windows-1252 lacks, such as emoji or "ł". The table stores these as "?", and today the grid shows and reads out the "?" version. The grid should show the real text as received, in UTF-8, as long as the row still holds that approximation. Users then see what others actually wrote.

Right now `GridView::cellText` builds the cell from `appendDisplayText`, which gives the Windows-1252 approximation, and the grid widget and the accessibility layer pass it through `fromCp1252`. The whole text does exist beside the table, reachable through `originalText(table, row, field)`. The grid simply never asks for it.

I'm keeping `cellText` as it is, since other callers probably rely on its cp1252 form. Instead I'm adding `cellTextUtf8`. It returns the kept original when there is one, and otherwise falls back to `cp1252ToUtf8(cellText(...))`. Both callers then switch to `QString::fromStdString`.

One edge case matters: the current row in Edit state. If the user has typed something new, the original must not hide it. So while the row is pending, I use the original only if the pending value is not null and still equals the stored `textValue`. `DbLineEdit` uses the same rule.

I also guard `kNoRow` and unbound columns (`field < 0`).

The tests should pin down three things: the grid shows the UTF-8 original for such rows, a retyped field shows the new text, and an unaffected field falls back to the converted text.